The demo services program only serves a well-behaved package server, so the installer can only be tried by hand against a perfect download. Real users meet servers that are slow, stall mid-body, cut the connection, drop it without answering, omit Content-Length, send chunked bodies, redirect, serve a corrupt body before the right one, or vanish for a while mid-download. I want to start the demo services so the package server misbehaves in these ways, and optionally pad the package to a chosen size. The advertised digest must still match, so a stuck or failed install shows the installer's fault, not the setup's.

Today the program builds DemoServices, checks that it is listening, and prints the product site, the configuration's downloadUrl, the size of services.package() and services.packageMd5(). It then logs requests and events until stopped. The PackageServer it owns can apparently take resources, redirects and per-path Faults, but the command line has no way to reach any of that. A person reproducing a stuck download, such as the stall-forever-after-retry case the installer's watchdog now handles on each Retry, has to write a test instead of just running the installer against the demo.

I plan to gather all package shaping in one helper that runs right after the listening check. It takes the parser and the services and returns the size of the body it serves. The main difficulty is the digest. Once the body is padded, the md5 in the configuration service's answer is wrong. So I recompute it with FakeProductPackage::md5 on the actual body and push a changed configuration back. That needs a setter on DemoServices that updates both its own copy and what the config server answers. Redirect mode also goes through that configuration: it registers a path under /go/ that redirects to the real one and makes downloadUrl point at it. The startup banner must then print the served size and the configuration's md5, not the original package's.

For padding I append "exit 0" to the script so nothing after it runs. Then I fill with comment lines made by a small xorshift generator rather than one repeated byte, so a wrong range or a shifted resume produces a different digest instead of hiding. The result is cut to the larger of the requested size and the script's size, so a too-small --size never truncates the script itself. For --wrong-first I flip the byte second from the end, register that as the resource, and ask the server to swap to the right body after n requests. The remaining faults map directly onto the Faults fields. Unset numeric options fall back to 0 for throttle and skip, and to -1 for stall, cut and times, which I take to mean "off". If both --no-length and --chunked are given, chunked wins because it is applied last.

Two options depend on time, so I cannot set them up front. --stall-later polls the request log every 5 ms until the first GET appears. It then replaces the path's faults with a stall at zero bytes, so the first download goes through and every later one, such as a Retry, stalls. --away-at takes "after,ms", waits for the first GET, measures from that moment, and then calls goAway for the given duration. Both timers stop themselves once they fire. A malformed --away-at value parses to zeros, which just means going away at once for nothing. I accept that in a debugging tool.

The helper returning 0 is treated as bad options and exits with status 1. In practice that only triggers if the package body ends up empty, so the guard is mostly defensive. The --away-at value is read before the helper runs, though its timer is set up later. Invalid numeric text turns into 0 through toLongLong rather than being rejected. That is acceptable for a hand-run demo.

The installer-side watchdog change has its own test. A server that stalls every download must bring the failure view back after Retry, with install_retry counted once and setup never started. For this tool, a check worth pinning down is that with --size the md5 the configuration answers equals the md5 of the served body.